The labelled-corpus targets for heading and label detection still hold older, lower floors for recall and pooled precision. The line analysis has since improved. The floors should rise to match what it now achieves, so that any slide back in detection quality is caught.

Each entry in kLabelledTargets pairs a figure with a flag, two more values (0.95 in every entry but the heading-count one, which has 0) and a last value. The last value is probably the floor the measured figure must still reach. For "documents without a heading paragraph" the flag is false and the limit is 2, so that entry is probably a count with a ceiling. The floors for median recall, pooled recall and pooled precision are 0.96, 0.85 and 0.92. These are well below what the line analyser should manage after its split into heading, code and paragraph step files. That split brought guards against cross-references in brackets, dot-leader contents entries and drawing strokes.

I raise those three floors to 0.97, 0.92 and 0.99. The median-precision and levels entries and the heading-count ceiling stay as they are. I leave the two 0.95 columns alone because their role is unclear and they are the same across every entry whose flag is true. The new floors must sit at or just under the figures the current analyser actually reaches, so I need to re-run the labelled check to confirm it still passes. That run is the test, and a later regression in any step family should then fail it.